RED cameras split long recordings into several R3D pieces: C_001.R3D, C_002.R3D, and so on. Dropping a card folder currently queues every piece as its own job, so one clip is converted several times. A spanned clip should become a single job that starts from its first piece and gives one output file.

Today TranscodeQueue::addFiles collects R3D files with collectR3DFiles. That function lists a folder one level deep, and every R3D it finds becomes its own job. A three-piece spanned clip therefore ends up as three jobs and three REDline runs. I plan to move collection into a separate clip collector. It folds the later pieces of a spanned clip into the clip's first piece and logs how many pieces were folded. The "found" count should then be counting clips, not files.

This file checks the result end to end. I wrap REDline in a script that appends its second argument, the input file, to runs.txt, and then execs the simulator. I drop a card folder that holds C_001 to C_003. The test should show exactly one job, done status, a single output named C_001_tarnel.mov, and exactly one run, on card/C_001.R3D. That proves the later pieces are not converted on their own. Cases such as a dropped later piece, mixed-case extensions and a missing first piece belong in the queue's unit tests.